In a narrow window, when a query fails with an error that names one long word (such as a long table name), the SQL console grows wider than its window. The message and the results table then run off the right edge. The error should stay inside the window, cut off at the console's edge if needed, and the results should stay inside too.

The message label in SQLConsole::buildView has word wrap on, but wrapping only happens at word breaks. A single long word gives the label a wide minimum size hint. With the default size policy, the layout honours that hint, so the console widens past the window and drags the results table with it. I'll set the label's horizontal size policy to Ignored and keep vertical at Preferred. That way the layout sizes the label to the space it has, and the text is cut at the console's edge while height still follows the wrapped content. The other option is breaking the word inside the text, but that would change the message itself, and the table name should stay intact so it can be selected.

The existing narrow-window test is the place to pin this down. It should run a query on a table name of 't' followed by 120 'x' characters and check that the error label is not empty. Then it should flush LayoutRequest events for several passes, because each layout pass probably posts the next. Finally it should check that the right edges of sqlViewMessageLabel and sqlViewResultsTableView, mapped into the window, don't pass the window's right edge.